Whenever a recovery asks for a destination folder, the chooser opens somewhere neutral. It does not open at the folder used last time. Users who recover into the same place again and again have to browse back to it every time. This happens in both the CD and the Linux recovery windows. The folder chooser should open at the last destination used for a recovery, and the program should remember that folder between runs.

Right now CMainFrame::Recover in the CD frame builds a wxDirDialog with an empty default path and the wxDD_DIR_MUST_EXIST style. It returns if the dialog is cancelled or gives back an empty path, and otherwise takes the result as UTF-8. BrowseForFolder in the Linux frame has the same dialog code. Neither one reads a saved folder or writes one back, so nothing carries over. I will not patch each dialog on its own. Instead I will add one helper, controls::ChooseDestination, in the shared wx controls. It takes the parent, the title and a profile entry name. It opens at the stored folder, saves the chosen one, and returns an empty string on cancel. Each app declares its own kDestinationEntry next to CMainFrame, so the CD and Linux programs keep separate keys.

The callers stay simple: an empty string still means "stop". The titles stay the same, including the imaging variant. Edge cases are a stored folder that no longer exists, which the helper should probably handle gracefully, and a cancel, which must leave the stored value as it is. The header comments on Recover need updating. Since the chooser now writes to the profile, the startup test should drop the wxConfig it created.